Confirming a single alarm event can fail halfway: its episode may end up confirmed while the event itself is not, leaving the alarm view inconsistent. A single-event confirmation should apply completely or not at all. Both confirmation paths, per computer and per event, should be treated as writing to the database.

In `confirmEvent` the frame sets `what` and `operatorAction` but not `transaction`. The operation body runs several statements in order: it selects the event, sets the parameter alarm state via `setParameterAlarmStateText`, and marks the event processed via `markEventProcessedText`. If a later statement fails, the earlier ones stay applied, so the episode can be confirmed while the event is not. `confirmComputerAlarms` already sets `frame.transaction = true`, so the fix is to do the same here rather than add manual cleanup inside the lambda. I will leave a short comment explaining why.

Neither confirmation frame sets `stores`, though both write. I will set `frame.stores = true` on both. I still need to check what `runOperation` does with `stores` and that it rolls back on every failure path, including the early return when `q.next()` finds no event. A test should force the mark-processed statement to fail and then check that the episode's alarm state is unchanged.